Qt's image allocation limit is raised to the machine's memory only as a side effect of loading a picture, each time one is loaded. It should be raised once, when the program starts, so the limit is predictable for every reader in the process. The movie loader tests should also stop working out the machine's memory themselves through POSIX calls and follow whatever limit is actually in force.

Right now the Image2D loader calls a private raiseAllocationLimit helper in loadImage, just before it creates its QImageReader. That helper lifts QImageReader's limit to the machine's memory, unless the limit is 0 (none) or already higher. So the limit depends on whether some picture has already been loaded, and any other QImageReader use before that sees Qt's default of 128 MB. The movie loader tests predict the "too large to load (the limit is … MB)" text by computing memory with sysconf in their own machineMemoryMB helper. That duplicates the rule and ignores the two cases where the limit is left alone. I will make the raise a public static Image2D::raiseImageAllocationLimit, call it once at start, and take the call out of loadImage.

The movie loader tests then build the expected message from QImageReader::allocationLimit(), both in singleFile_data and severalFiles_data, and no longer need unistd.h. The limit has to be raised before the data functions run, or the huge-picture rows would expect 128. So that test probably needs to call the new function at startup too, and I need to check it. The program's entry point must call it as well. In the Image2D test, pictureBeyondAllocationLimit should raise the limit first and then check that it is above 128 before loading, rather than expecting loadImage to have raised it.